The grid input can't open the grid interval dialog. The editor's input code reaches dialogs only through the dialog port, and the port has no entry for this one. So in grid mode the user can't enter an interval value. Scripted tests also can't drive that dialog or check that it was opened.

DialogPort is the abstract interface the editor uses to reach modal dialogs: the change dialogs over their exchange records (HashiraHenkouRec, YukaHenkouRec), ChangeMojiText and AdjustSenOffset. The scripted port implements these for tests, using std::function hooks such as hashiraChange. Nothing on the port reaches the grid interval dialog, so the grid input has no way to open it. I'll add a virtual that takes the dialog's exchange record by reference, forward-declared as AxisRec like the other records. The dialog writes the value and the result into that record. I'm giving it a default empty body instead of making it pure. That way, ports that don't support the dialog still compile. They leave the result untouched, so the record's default presumably has to mean cancelled, which I still need to confirm where AxisRec is defined.

On the scripted side I'll count calls in axisShown and run an optional axis hook that plays the user. With no hook, the dialog counts as cancelled. The main window overrides the virtual and runs its own dialog with the document's module. Tests should check that the grid input opens the dialog exactly once, that a hook's value takes effect, and that with no hook the input behaves as cancelled.